When I import a recorded .osc file, the PD timeline file saved beside it is ignored. The PD events and contracts captured with the recording are lost, and the imported page shows no markers. Importing should also read that timeline and place its events on the new page as markers. If the timeline file is damaged, the recording should still import, with one log line saying the timeline was ignored. If there is no timeline file, nothing extra should happen.

At present the import worker thread reads only the recording, through ImportOsc. It hands the ImportedPage to finishImport on the UI thread, and finishImport builds the page and reports the result. Nothing looks for the timeline file, so the PD events written during recording never come back. The cheapest place to read it is the same worker, right after ImportOsc: call pd::ReadTimelineFile(path) and pass the result into finishImport as a second shared_ptr. The disk read then stays off the UI thread.

Inside finishImport, the previous lastTimeline_ has to be cleared at the start. That way a failed import, a damaged timeline or a missing timeline leaves no stale value behind. A warning from the read is written to the log only once the recording itself has imported fine, so a damaged timeline costs just its markers. The page is the business of the window and not of this class, so I emit a signal, timelineImported(page, timeline), once the page is built and before done(). The signal also means a listener sees the new page before importFinished fires. MainWindow connects to it and turns each event into a marker with MarkerOf, then calls setMarkers. A lastTimeline() accessor lets tests inspect the result.

The test should import a recording that has a valid timeline and check one announcement, the correct page, the offset, and a marker's time, kind and row. It then imports with a truncated JSON timeline: the import succeeds, there is no announcement and no lastTimeline, and the log carries the damage line. Finally it imports with the timeline file removed and checks the import succeeds with no announcement.